Date boxes behave alike across the import form and the report forms, but each place sets them up on its own. The import form keeps a private copy, and the reports keep another. One shared way to give any date box its usual behaviour is wanted, so the copies cannot drift apart.

Today Import::wireDateBox sets the max length to TypedDateWidth, selects all text on GotFocus, runs LeaveDateBox on LostFocus, and opens PickDate on its own calendar_ on DblClick. ReportForm and Finaccs call WireReportDateBox from reports/ReportDateBox.h instead. That helper probably does the same work, but it takes a possibly null calendar. Keeping two copies means a fix to one can miss the other. I'll put a single WireDateBox in core's date box module, next to LeaveDateBox and CheckDateBoxes. It takes the Book, the box and a Form pointer. A pointer rather than a reference is needed because Finaccs can be built with a null calendar, so DblClick does nothing when there isn't one.

The lambdas capture book and box by reference, so both must outlive the handlers. They are members or a long-lived book, so that holds. Import drops its member function and the ListHelpers and PickDate includes. The report files switch to the core call. ReportDateBox probably becomes unused and should be checked for removal. A test should pin the max length, select-all on focus, the check on leaving, the picker writing back its date, and a double-click with a null calendar leaving the text as it was.